The render command should finish and write its picture in two cases where today it probably does not. The first is when an item carries the effect but has no points and OrgEmit is on: an OBJ with a face but no vertices, a null object, or a LoadObject whose file is absent. The second is a scene placed very far from the origin. Pointless emitters should rest at their pivot, and far scenes should draw in bounded time, exiting 0.

Radial emission (OrgEmit) assumes an item has points to emit from. An item with none, such as a face-only OBJ, a scene null like AddNullObject Spark, or a LoadObject naming a missing gone.lwo, probably reaches render with nothing to place, so it either errors or leaves no picture. The wanted behaviour is that such an item stays at its pivot and is drawn. The second problem is scale. A motion key at 0,0,1e15 or at 1e150,0,-1e150 probably makes anything the renderer steps across the scene's extent, such as grid lines or ticks at a fixed spacing, either run an enormous number of times or never advance, because adding the step no longer changes a double. The fix should bound that work by count, not by distance. Rejecting these inputs would be wrong, because the scenes are valid.

The end-to-end test covers all four inputs in one loop: the pointless OBJ with its settings, the scene holding the null and the missing object, and the two far motions on builtin:line:3. Each run renders frames 0..9 at 64x48 to a.png. Before each run the test deletes a.png, then requires exit code 0 and a fresh a.png, naming the input in any failure message. What the rendering and point-placement code does in these cases still needs checking.